In the Ambo Reale run the second case table, "Casi trovati per nr spia" (List1Shadow(1)), stays empty, and with selezione 1 the main case list shows only the first case of each spy number instead of every case found. The first table should always list every case found, oldest first, and the second should always list the first case of each spy number. Selezione should only decide which cases get analysed. The status line should also report the table sort and the walk over the history, as it does for the other methods, so long runs don't look stalled.

Today `AmboReale::cerca` gathers every case from `cercaCasiStealth` for each spy 1..90. Alongside them it keeps the front case of each spy in a separate `primi` vector. With `selezione_ == 1` it returns only `primi`, in spy order. Otherwise it stable-sorts all cases by `chiaveData`. `eseguiCorsa` then builds `r.casi` from whatever came back, so with selezione 1 the main table loses most cases. Nothing ever fills a field for the per-spy table: the panel entry for List1Shadow(1) points at no data.

The run now lets a method narrow the found cases after `r.casi` has taken their lines, through the virtual `casiAnalizzati`, and it carries `RisultatoCorsa::casiPerSpia` for the second table. So I make `cerca` always return every case sorted by date and move the selection into an override of `casiAnalizzati`. It walks the date-ordered cases and keeps a pointer to the first one seen for each spy, taking the spy from `numeri[0]` and bounds-checking 1..90 before indexing a 91-slot array. Because the sort is stable and the spies were searched in order, the earliest draw wins, and within a draw the first case found wins. That should match the old `casi.front()` choice, though it needs a check that the stealth search yields each spy's cases oldest first. The pointers stay valid because `trovati` is not touched until it is moved out. The lines go to `primiPerSpia` in spy order whatever the selezione. Then I return `primi` for selezione 1 and `trovati` otherwise.

For the status line, `cerca` announces `FaseMetodo::Ordinamento` before its sort. The format sets `faseAnalisi`, so the run announces the analysis before counting cases. The run now counts over `casi`, not `ordinati`. That matters here because `casiPerData` is false, which leaves `ordinati` empty. A test should pin down that the phases appear only when the format names them, and each before its steps.